Table::append_blank_rows splits its blank-row fill among threads with its own inline arithmetic for each thread's share. It should divide the rows the same way as the project's shared range split, so the split logic lives in one place.

Today each job in append_blank_rows computes its bounds itself as n*t/threads up to n*(t+1)/threads, widened to std::uint64_t so the product cannot overflow. It then copies blank_record_ into each row of that range at first + r*record_size_. The arithmetic is right, but it is a private copy of a range split. I want to call stretch_of(n, threads, t) instead, which I take to return a Stretch holding a half-open from/to range. The loop then runs over st.from to st.to with a std::size_t index. I still need to confirm that stretch_of widens internally the way the inline code does, so large n times threads does not wrap.

For edge cases, the stretches must cover 0..n exactly, with no gaps or overlaps. When threads exceeds n, some jobs should get empty ranges, and n of zero should copy nothing. The offset r*record_size_ now uses size_t, which is fine where size_t is 64 bits. A test should append blank rows for several n and thread counts, including n smaller than threads. It should then check that every new row equals the blank record, that the row count grows by n, and that earlier rows are untouched.